The damage test only covers a tar whose third header has a corrupted checksum. An archive cut short partway through a header, as after an interrupted download or copy, is probably the more common damage, and it should get the same handling. The status line warns on every redraw, the warning box appears once and names the byte position where reading stopped, and the two earlier members are still listed.

Today the test reads the sound archive, uses HeaderOf to find the header for "c.txt", and flips one bit at offset 148 (the checksum field). It then expects the box text to end with the checksum-mismatch cause. I want the same scenario with a truncated file instead. Rather than adding a second fixture, I keep the sound archive only up to third + 300 bytes. That point is past the checksum field but still inside the header block, so the reader runs out of data mid-header rather than finding a bad checksum. I keep the comment above the test accurate by describing the file as cut short inside its third header.

The rest of the box should stay the same. It still names d.tar, says two members were read before the damage, and reports position %d filled with `third`, the start of the header that could not be read. Only the trailing cause becomes "unexpected EOF". The test should pin exactly that: the reported offset is the header start, not the truncation point, and the two earlier members still list. I should check that the tar reader, and whatever wraps its errors, report a short header read as unexpected EOF and not as a checksum failure or a clean end of archive. If they don't, that code needs to change too. Keeping the checksum case covered in a separate test is probably worth a look.